Table 1 is still laid out as bare text. Every cell is just a string, so the result grid cannot tell a task value from an entered level value, a formula from the formula file, a number the stage computed, or a value copied from another row. Failures show only the generic error mark. I want each table 1 cell to carry its kind and where it came from, and a failed Ээ product to explain itself. That lets the grid distinguish these cells visually and lets later tables that copy from table 1 keep that information.

Right now LayOutTab1 builds table 1 as plain text. It resizes every column to one line and fills the "M" column by pushing back everything in calc.LevelValues[0] and then each level list. Every other column is padded to rowCount + 1 with EmptyMark. The principle formulas from kSectionTable1Level0 go in with SetLine, and so do the level numbers in "i", the copied last-of-level values in "M[i]max", the Ээ products, and the chip or substrate coefficient in "Э". When the Ээ coefficients in [const] are not all numbers, the cells just get ErrorMark. None of this records what a cell is. Because the grid side is starting to fill a per-cell state, table 1 has to supply one.

I'll have every column go through Resize, so the padding becomes real empty cells and not a marker string. The "M" column is the part that matters most. Row 1 holds the level-0 task value, which I mark as Task with TaskOrigin(0). I no longer push everything sequentially. Each list k starts at rows[k].FirstRow, and the row equal to rows[k].TaskRow is marked Task while the others are Input with InputOrigin(Field::LevelList, k). Placing by FirstRow instead of appending also means the layout map decides positions, not the order of pushes. Still, rowCount keeps counting calc.LevelValues[0].size(), so I need to check that LevelValues[0] really holds one value. If it held more, the old and new placements would differ. The formulas get FormulaOrigin with their key index s. The level numbers get a stage origin, and "M[i]max" uses CopyFrom with CopyOrigin pointing at the last row of the level. Copying through CopyFrom lets the state of the source "M" cell travel with it, which beats copying its text. The clamp to row 0 stays the same, only written with std::max.

The column lookups change as well. I'll use tab1.columns indexed by Col(1, "...") and drop `*tab1.Column(name)`. A misspelt name then shows up at the compile-time lookup and no longer as a null dereference at run time. The loop over formula keys still uses the runtime Column(name), because those names come from the formula file. The principle becomes the Principle type, so FormulaOr's signature changes to match.

For Ээ, I'll move the branching inside levelRows, so each row gets a value with its origin. The product cell's origin is the stage's fill-product rule, and the per-level cell points at its [const] key through KeyLine. The non-number case becomes SetError with a message saying that Ээ1...Ээk in [const] are not all numbers, so the reason reaches the user. The "Э" column picks "Эiподл" or "Эiкр" with HasSwitchingElement(calc.DevKind) in place of the literal DevKind != 1. I should check that this predicate has the same meaning, or the substrate choice at level 4 changes quietly. Each row carries the origin of the key it actually used.

Other places have to follow. FillUsedValues copies from table 1 task rows through CopyFrom, and FillResultGrid reads cell states. ShownColumnCount stops at Col(1, "Э"), so the hidden "Э" and "Ээi" columns stay available for formulas. The table-stage code also moves to Principle and origin-aware evaluation.

Tests should check the following. Each level's task row in "M" is Task and its other rows are Input. Row 1 of "M" is Task. "M[i]max" copies both the text and the origin of the last row of the level, and falls back to row 0 when that row is 0. A non-numeric Ээ2 gives error cells with the message from level 2 onward, while level 1 keeps its text. The "Э" column at level 4 picks the substrate coefficient only for device kinds with a switching element, and columns with no formula stay empty rather than holding a marker string.